Each fuzz target, including the tip reader one, carries its own copy of a small check helper that traps on failure, and each defines the raw libFuzzer entry point itself, converting bytes to text by hand. The copies drift in form, and a failed check only traps, saying nothing about which condition broke. I want all targets to share one entry point and one way to state an invariant. A target should only say what to do with one input as text, and a broken invariant should be reported the same way everywhere.

Right now the tip reader target defines a local `Check(bool)` in its anonymous namespace that calls `__builtin_trap()` when the condition is false. It also defines `extern "C" int LLVMFuzzerTestOneInput`, turns the data pointer and size into a `std::string_view`, runs the reader over the lines with a fixed `Config` (`SJAHR = "2025.26"`), checks per-game tip changes against the independently found ids and matchdays, compares the counts and log with the reader's own, and returns 0. The file-reader target does the same thing with its own identical `Check`. Every new target would copy both pieces again.

I'll move both into a shared `fuzz_driver.h`. This target then only provides `FuzzOne(std::string_view text)`, and the byte-to-text conversion and the `return 0` go to the driver. The checks become `FUZZ_CHECK(...)`. I'm choosing a macro over keeping a shared function because a macro can probably capture the failing expression text and its location. A plain `bool` function cannot do that, so it would fail in the same silent way the local `Check` does now. The conditions themselves stay as they are: at most one tip changes per line, changed tips are the empty pair or both sides at most 15, the id and matchday were named, tips are stored, `counts.lines` equals the lines fed, `taken <= blocks`, `AnyTaken()` agrees with `taken > 0`, and the log counts of `"\r\n"`, `"OK;"` and `"FEHLER;"` match the counts.

The change isn't local. The other fuzz target has to drop its own `Check`, include the driver and switch to `FUZZ_CHECK`. A few of its loops around long checks gain braces, but nothing else about them changes. I still need to check whether any other target or the build setup expects `LLVMFuzzerTestOneInput` in each target's source. The build probably also has to compile the driver together with each target. Because `FuzzOne` now has external linkage outside the anonymous namespace, only one `FuzzOne` may end up in each binary.

For tests, the key point is that a false `FUZZ_CHECK` still ends the run abnormally, so libFuzzer still counts it as a crash. Running the existing corpus through each target should still pass with no check firing. If the driver can also replay files without libFuzzer, running a single input that way should behave the same as running it under the fuzzer.